Today a folder at the fixed lock location that another user has made blocks every copy of the program, including copies whose environment gives them a fit runtime folder of their own: window creation fails and the lock problem names the fixed folder. That is too strict. A folder owned by someone else should stop only the copies that have no fit runtime folder and would fall back to it. Those copies should still refuse, with a message saying whose folder it is. A folder that belongs to the user but is unfit should still stop every copy, as it does now.

FixedLockPlace builds the fixed folder through UserFolderIn(FixedBase()). When the folder cannot be made, it returns an empty place. Otherwise it returns the folder, plus FixedFolderProblem(made) whenever made.problem is set. Every copy locks in the fixed folder whatever its environment, so any problem there becomes a problem for all copies. That includes the case where the folder's only fault is that another user owns it. In that case the runtime folder does not help, so someone else's folder stops copies that have a perfectly good place of their own.

The fix is to split the unfit case by ownership. If made.problem is set and UsersOwn(made.folder) is false, I return an empty folder and an empty problem, the same as when the folder cannot be made. The copy then simply does not lock there. When the environment gives no fit runtime folder, the fallback is this same path. That path probably does its own check and refuses with a message of the form "<fixed> belongs to user id …", but I should confirm the wording. I keep the user's own but unfit folder blocking every copy. I don't ignore the fixed folder's problem only when the runtime folder is fit, because the fixed folder is meant to be locked regardless of the environment. The comment on FixedLockPlace and the existing test's comment both need to describe this ownership split.

The test can only hand the folder to another user when running as root, so the check is guarded by geteuid() == 0 and a successful chown to testsupport::UnprivilegedUid(). With a fit runtime folder, the test should see no lock problem and a window that can be created. After unsetting XDG_RUNTIME_DIR, it should see the "belongs to user id" message and a failed CreateWindow. Finally it chowns the folder back to root.